Maze generation does more work than it needs to. While carving, every neighbour check reads the level's width and height from the shared game state again. The final clean-up pass visits every cell of the full 100 x 100 grid even when the level is much smaller. Level building should be quicker without changing the result. Every seed and level size must still produce exactly the same grid as today, including the degenerate case of an empty level, because other logic and the tests depend on identical layouts for a given seed.

Today `CarveRooms` calls `IsUncarvedRoom` once for each of the four `CarveSteps` directions on every turn. `IsUncarvedRoom` checks the target against `InsideLevel` and then calls `SolidOrOutside` on all four neighbours, and each of those calls runs `InsideLevel` again. Every one of those reads `G.MazeWidth` and `G.MazeHeight`. The grid is `int8_t`, a character type the compiler has to assume may alias anything, so after every byte the carve writes into `G.MazeGrid` it cannot keep the size in a register. It reloads the size from the global state each time. `CleanUpMaze` then walks all `MazeStride` × `MazeStride` cells, and for each cell that is not wall it asks `InsideLevel` whether to make it `CellOpen` or `CellWall`.

My plan is to pass the width and height in as plain ints and write the neighbour test over those locals. I'll keep `IsUncarvedRoom` as a thin wrapper that supplies the global size, because other code may still call it. Once the target is known to be inside the level, each neighbour's only out-of-range case is the edge on its own axis. So `x == 0`, `x + 1 == width`, `y == 0` and `y + 1 == height` are exactly equivalent to the old `!InsideLevel` branches of `SolidOrOutside`. The remaining in-bounds neighbours can be read by pointer offsets of `MazeStride` and 1 from the cell itself. I prefer this to caching the size in file-level statics, which would still be globals the compiler must reload after byte stores.

For the clean-up, I need to know which cells outside the level can ever be non-wall. `GenerateMaze` fills the whole grid with `CellWall` and sets only (0,0) to `CarveStartMark`. The carve itself only ever touches cells that pass the inside check, because the neighbour test rejects anything outside. So the one cell outside the level that can hold a non-wall value is the start mark, and only when width or height is below 1. `ClampMazeSize` probably permits that, though I should confirm its lower bound. The loop can therefore cover only the columns and rows of the level, turning every non-wall into `CellOpen`. It then needs one extra step: if either dimension is below 1, reset `G.MazeGrid[0]` to wall, as the old outside branch did. Without that, an empty level would leave its start mark behind.

The random draws must not change. `CarveRooms` draws one number per carve, and its candidate order still follows the same `CarveSteps` order. Since the candidate set is identical, the sequence of draws should stay identical. `StepBack` keeps its current signature. I should check whether it reads the size itself, but nothing in it needs to change for this.

Tests should pin down that a fixed seed produces the same grid and hero position as before, across several level numbers. They should also check that the hero still lands on a `CellOpen` cell with the camera 120 up and left, and that `NewGame` still builds the same level as `BuildLevel` with the same seed. A level of width or height 0 or 1 deserves a check that no stray mark survives at (0,0).